The DOS-style focus navigator exposes a public enabled switch and a style bitmask that pick which of Enter, Shift+Enter and Down move focus. They add configuration surface without apparent benefit. Make the navigator always handle all three keys and drop these knobs, so its behaviour is fixed and predictable.

Today eventFilter in TDosNavigator first bails out when Enabled is false. It then checks each key against a Style bit: Enter with no modifier moves forward only if the Enter bit is set, Shift+Enter moves back only with ShiftEnter, and Down moves forward only with Down. The default Style sets all three bits and Enabled defaults to true. So in the default state these fields change nothing, and they only widen the public interface. I am removing the Tus enum, Style and Enabled from the class. The filter will keep handling only KeyPress and ShortcutOverride and will accept the three key combinations with no extra gating.

The modifier masking that ignores KeypadModifier stays, so keypad Enter still counts as Enter. Any caller that assigns Style, Enabled or the Tus values will no longer compile. Those callers probably exist somewhere and need finding and removing. A test should check three things: plain Enter and Down move focus forward, Shift+Enter moves it back, and keys with other modifiers, such as Ctrl+Enter, pass through untouched.